Images that carry Rock Ridge extensions only show and extract their plain ISO 9660 names, which are short, upper-case and often mangled, even though the image holds the real long names. When the extended formats are on, I want those Rock Ridge names to be listable, selectable and extractable, including by "extract all", with the ISO volume label still used for the folder. Switching the extended formats off should fall back to the old behaviour. Also, opening a second file from an image deletes the previous temporary copy, although the application that received it may still be reading it.

Right now the document only knows three file catalogues. `CatalogueKind` maps the ISO, Joliet and UDF list kinds to engine kinds and returns 0 for anything else. `ExtractRows` treats a row as a file row only when its list kind falls in the range `LIST_ISO_FILES..LIST_UDF_FILES`. `ExtractAll` picks its catalogue through `host::PreferredKind`, which looks at the ISO, Joliet and UDF counts. A Rock Ridge catalogue with list kind 7 sits after `LIST_AUDIO`, so the range test misses it and the kind mapping sends it to 0. I map `LIST_ROCKRIDGE_FILES` to `KIND_ROCKRIDGE` and route rows through `IsFileListKind`. Widening the range would be wrong because it would take in the audio row.

In `ExtractAll` I leave `PreferredKind` as it is. It is probably host code with its own callers and tests, and Rock Ridge is not a separate tree that competes with Joliet or UDF. It is a richer reading of the ISO 9660 records. So after the three-way choice, if the result is ISO 9660 or nothing, the extended formats are on, and the Rock Ridge count is above zero, I switch to `KIND_ROCKRIDGE`. This matches what `ChooseFileSystems` does for the view, so the list and "extract all" agree. Rock Ridge has no volume descriptor of its own, so the label folder comes from the ISO 9660 label. I ask `VolumeLabelFolder` for `KIND_ISO9660` when the kind is Rock Ridge. When extensions are off I skip the count query entirely and the old path is unchanged.

`OpenOnDemand` still passes `settings_.options` straight to `Open`. The extended-formats switch is meant to be added only at open time and never stored in `options`. Both this method and `OpenImage` therefore have to go through `settings_.OpenOptions()`. Otherwise a lazily reopened handle would read the image differently from the one that built the list, and the Rock Ridge rows would not line up.

`OpenFromImage` deletes `last_temp_file_` before opening the next file whenever its path is longer than 3 characters. That pulls the file away from an editor or viewer that may still be reading it. I stop deleting it there and leave the copies until the program ends. The existing naming already keeps copies apart: a second copy of the same name becomes NAME[1].EXT.

Tests should cover several things. On a Rock Ridge image, "extract all" should write the long names under the ISO label folder. With extensions off, it should write the ISO names. A selected Rock Ridge row should extract as a file. Opening the same file twice should keep the first copy on disk and put the second at README[1].TXT. The open-with fallback indices will shift by one because of that extra shell call.